Pressing "Installer" in the configuration window runs the whole installation on the user-interface thread: the download, the check, writing the files, registering the RDP handler and waiting for consent to the elevated start. While this runs the window is frozen, and the panel has to force a repaint for each progress line to show. The installation should run in the background so the window stays responsive. Progress lines should still appear in order, the title should change before the program starts, and the result should be reported when it ends. A second press during an installation should do nothing.

Today `TVeltra_Installer::Install` does everything in one call. It takes the panel as a `TVeltra_InstallerView` and calls it along the way: `SelectServers` picks combo entries and returns the update host, `AddLine` appends progress, `SetMarkerText` fills the memo, and `SetTitle` sets the title just before the elevated start. The panel's comment says the requests hold the window, which is why `AddLine` and `SetMarkerText` call `repaint()`. Moving this work onto a worker lane is the fix. But the view touches widgets, so it cannot simply be called from the lane.

I'll split the installer at the point where the UI must act between steps. The title has to be set on the user-interface thread before the start, and the start itself waits for consent, so that wait must also stay off the UI thread. So I'll make `Place` public. It runs every step except the title and the start, and returns a new `Placed` outcome once the program and its marker are in place. The old private `Place` that writes the files becomes `PlaceFiles`, so the names don't clash. The start becomes a free function, `VeltraStartInstalled(Shell, Placed, CancelFd)`. Its `CancelFd` lets a closing window end the consent's wait, as `KvElevation.h` describes. `Install` stays as a synchronous wrapper: it calls `Place`, sets the title when the result is `Placed`, and then starts. That keeps the existing tests meaningful. `Installed()` must count `Placed`, so that a folder the installer created is not removed once the program has been placed.

An alternative is to run the whole `Install` on the lane behind a view that forwards calls to the UI. That breaks on `SelectServers`, which changes combo selections and reads back text. So I'll add `ServerHost(bool Rtss)` to the view. It returns the same host text without selecting anything, and the panel can read it from a copy of the combo value. Whether the visible selection should still change somewhere needs a look.

`TVeltra_InstallControl` ties this together. Its services are:
- the worker;
- the real panel;
- the file system and shell;
- the log function;
- `PrepareFetch`, which gives the download the same client, credentials and progress bar as the configuration window;
- a getter for the RDP handler place;
- `Done`, called on the UI thread.

It runs `Place` on the lane named "install", with a view that posts lines back in order. When `Placed` arrives it sets the title on the UI thread, runs the start on the lane, and hands the final result to `Done`. `Busy()` reports whether an installation is under way, and `Install` returns immediately while it is. Once lines arrive asynchronously, the panel no longer needs its repaint calls.

Edge cases: the control must call `Done` exactly once for every outcome, including failures before placement and a start that is refused (`StartFailed`). The busy flag must clear on every path, or the button dies for good. If the window closes while consent is pending, the lane should probably be cancelled through the worker's descriptor rather than left blocking.

For tests, the recording view needs `ServerHost`. The existing installer tests should pass unchanged through the new `Install` wrapper. New tests for the control should check:
- a second press while busy starts nothing;
- lines arrive in the order they were produced;
- `SetTitle` happens before any shell call;
- `Done` receives `Installed` or `StartFailed` exactly once;
- a failure before placement makes no shell call and still reports through `Done`.